When the program runs as root, loading the embedded Firebird engine lets it write into the lock directory (FIREBIRD_LOCK, or /tmp/firebird by default) even when another user owns that directory or it is a symlink. Root should refuse to load the engine then, with a clear Polish explanation.

Today `load()` takes the mutex and returns true if the library is already loaded. Otherwise it calls `dlopen` on `m_fileName` with `RTLD_LAZY | RTLD_LOCAL`, with no look at the lock directory. The engine then creates and opens files there with root's rights. Another user's links in that directory would redirect those writes to whatever they point to. I will run the shared `lockDirectoryRefusal(firebirdLockDirectory())` check under the mutex, before `dlopen`. When it returns text, I throw `EIBClientError` with the new `UnsafeLockDirectory` code.

I throw instead of returning false because a false return is reported through `loadError()`, which gives the loader's `dlerror` words. This refusal is not a loader failure, and its full Polish text has to reach the user. So the error code formats as a bare `%s`, and the interface comment documents the throw. `m_loaded` stays false after a refusal, so a later call checks again. That means fixing the directory or pointing FIREBIRD_LOCK elsewhere takes effect without a restart. Outside root the check returns nothing, so normal users load exactly as before. A failed `mkdir` is left for the engine to report. The embedded-obstacle code should read the same directory through `firebirdLockDirectory()`. Tests should cover several cases. As root, a symlinked, non-directory or foreign-owned lock directory should throw with code 1005 and never reach `dlopen`. A non-root load should behave unchanged. A retry after the fix should succeed.